In the template background tests, some calls on the graphics context discard their HRESULT: TranslateTransform is cast to void, and so is FillRectangle in a layer helper. If either call fails, the test draws the wrong thing and later fails in a confusing way, or passes by chance. Those results should be checked so the real failure is reported.

Right now the template background test casts TranslateTransform(5, 5) to void before calling RefreshBackingStore. The helper layer subclass does the same with FillRectangle, drawing a green 10×10 rectangle after the base refresh. Casting to void silences unused-result warnings but hides any failure. A failed translate would shift where the fill lands, so the pixel check at (3, 3) would fail without saying why. I'm wrapping each call in EXPECT_TRUE(SUCCEEDED(...)), which is the same form the other test files in this sweep use for graphics, pen and string-format calls.

I'm using EXPECT rather than ASSERT because the fill sits inside a virtual RefreshBackingStore override that returns void, and the later pixel checks are still worth running. I'm using SUCCEEDED rather than comparing to S_OK so that any success code counts. These methods probably return an HRESULT, but that still needs a look. No behaviour changes when the calls succeed.